The tray desktop helper for the end-to-end tests has grown more code than its job needs, and it repeats things the X session already does. It rebuilds corvella's environment for tint2 by hand, works out the icon's position on screen itself, keeps its own keycodes and a private wrapper around the session's wait, and offers two file waits that do almost the same thing. Opening the menu and choosing an item are two calls that every test makes together anyway. I want a smaller helper that leans on the session, so the tray tests read the way a person uses the tray.

Today `TrayDesktop` wraps `session_.waitUntil` in a private `waitFor` that adds nothing. `startHost` builds tint2's environment from DISPLAY, HOME and XDG_CONFIG_HOME under the session folder, while `XSession` already has `corvellaEnvironment()`. The openbox start in the session uses that too. `openMenu` asks for the icon's geometry, translates its origin to the root and clicks the centre. `choose(int)` then presses locally defined keycodes 116, 111 and 36. For files there are two methods, `waitForFile` with a predicate and `waitForFileGone`, and both call `watchFolderOf` to climb to the nearest existing folder.

None of this is wrong. It is just duplication. The test fixture only ever calls `openMenu` and `choose` back to back, and the session already offers `outerFrame` for a window's position and size and a `keys` namespace with the arrow keys. So I merge the menu handling into one `choose(pid_t corvella, int steps)`. It finds the icon, clicks its centre taken from `session_.outerFrame(*icon)`, and waits for `grabbed_`. It releases the button either way, returns false if the grab never came, and otherwise presses `keys::down` or `keys::up` |steps| times. Then it presses Return and waits until the grab is gone. I keep Return as a literal 36 with a comment rather than adding another constant here. If `keys` already has one I should use it instead.

The two file waits become one `waitForFile` whose predicate defaults to empty. With a predicate, it is true when the file exists and its text is accepted. Without one, it is true when the file is gone. That matches the header comment. The folder climb moves into the lambda, so it runs again on every wakeup. A folder created later gets watched from then on, which is what the old helper did too. I drop the `folder != folder.parent_path()` guard. The files the tests wait on sit under the session's absolute temporary folder, and climbing an absolute path always reaches an existing directory, at worst the root. A relative path would be a different matter, though. If any caller passes one, I need to look again. I also need to confirm that `XSession::watchFolder` copes with being asked for the same folder many times, as it did before.

Using `corvellaEnvironment()` for tint2 is the most delicate step. I have to check that it sets DISPLAY to the session's display and points HOME and XDG_CONFIG_HOME where tint2 had them before. Otherwise tint2 might read a real user's config or reach the wrong server. `setUp` now applies mode 0700 to every session subfolder, which matters little to tint2 but is worth knowing. I also need to check that `outerFrame` gives the icon's own root-relative box. For a docked tray icon there is no window-manager frame, but if it adds borders or walks up to a top-level, the click could land off-centre.

Callers have to change with this. The tray test's `choose` becomes a single call to `tray->choose(session->corvellaPid(), item)`. Every `waitForFileGone(path)` becomes `waitForFile(path)`. The header loses `openMenu`, `waitFor` and `watchFolderOf`, and its includes can shrink to `x_session.h` if that header brings in xcb, `ChildProcess`, `<functional>` and the rest. Any other test that used the old pair needs a search.

The existing tray tests should cover it. Choosing items in both directions has to still write the expected log entries, which shows the click lands and the keys work. A wait for a file being deleted has to still return, and so does a wait for a file in a folder that does not exist yet. A test where the menu never opens should fail with "no menu" and not hang with the button held down.